The profile reader accepts any number that parses, even ones the unit cannot take: a main volume of -1000 or -1e308, a negative trim or delay, a huge delay, a negative slope, a filter type of 99, an output role of -1, a routing mask over 8 bits, or a band gain written as 1e999. These are kept and wrap when sent to the unit. An oversized file is also read in full. Such files should be refused with the normal "could not load profile" message, and the current settings should be left untouched.

Right now a profile passes once its JSON parses, its model check passes and every expected key is there with the right JSON type. Nothing looks at the size of the numbers. A value like -1000 for mainVolume, -5 for a channel delay, or 0x1FF in an input routing mask goes into the scene state as it is. Later it is narrowed to the field width the unit uses and wraps into some other setting. cJSON also turns a literal such as 1e999 into infinity, so a non-finite band gain gets through too. The size of the input is not limited at all before cJSON_ParseWithLength runs.

I want the range check to run once, after a state has been fully read, through a single ValueOutOfRange helper that returns a description of the first bad field, or an empty string if there is none. The other option is to add a range check at each r.Key call. That would spread the limits over every reader, and the scene reader and the whole-profile reader could end up with different limits. With one helper over the finished state, both ParseSceneProfile and ParseWholeProfile use the same limits, kept together in a limits header. ParseSceneProfile checks s before it assigns current, so a refused file leaves current unchanged. ParseWholeProfile checks m.current and then each of the kStoredScenes scenes before it assigns model. It puts "the live settings: " or "scene N: " in front of the message so the user can tell which part is wrong. Both report through r.Fail and LoadFailed, so the user sees the usual load error.

The size limit goes in Open, before anything is parsed, and it reports LoadError and not OpenError. That is deliberate: the file may well be valid JSON, and it is simply too large to be any real profile. The message gives the actual byte count and kMaxProfileBytes.

The edge cases the checks must handle are values just outside the range in both directions, very large doubles such as -1e308 and 1e30 that would overflow a plain integer cast, infinity (a range check written as a comparison still has to reject it), and bit masks wider than 8 bits, which need a check on the mask's value and not a range on a signed field. It still needs a look whether any check casts the value to an integer before comparing, because that cast would be undefined for these inputs.

The refusal table in the tests should have one case for each kind of field: main volume, trim, delay (negative and huge), crossover slope, filter type, output role, routing mask, an infinite band gain, and a file padded well past any real profile. The infinite case has to edit the JSON text, because cJSON_SetNumberValue cannot write 1e999. I swap in a marker value and replace it in the text. Each case expects "${profile_load_error}", and the NotJson and Empty cases still expect the open error.